When a file has a pending local move and its content is fetched from the old name, the server can carry out that move while the request is in flight. The request then finds nothing at the old name. Today the fetch recovers only when the move has already been settled locally. If the server has made the move but the confirmation has not yet come back, the fetch fails with "not found", even though the file sits on the server under its new name. Such fetches should find the file under its new name in both cases, for the version check and for the download.

Both `fetch_start` and `run_download` react to a NotFound from the source name in the same way: they ask `upstream_of(*engine, rel)` where the file lives upstream now. If that differs from the name just tried, they retry there. This covers only one ordering. `upstream_of` changes only after the move is settled locally, and that happens a moment after the server performed it. In that window the server already has the file under `rel`, while `upstream_of` still answers with the old source. So the retry never happens and the hydrate fails. In `run_download` the `moved_on` lambda returns false, the loop ends, and the NotFound is final.

The fix is to add a second check to the same decision. If `upstream_of` still names the source, I stat `rel` on the remote. If something is there, it is not a directory, and its `Observation` equals the one we expect, I treat it as our file and fetch from `rel`. A move keeps time and size, so an equal observation is good evidence that it is the same content and not some unrelated file. Polling until the move settles would only add latency. Retrying `rel` blindly could pick up the wrong file. The stat is awaited, so the check becomes a coroutine shared by both call sites. Because of that, the lambda inside the while condition in `run_download` can't stay; I rewrite it as an explicit `for (;;)` loop with the same break conditions. In `fetch_start` the expected observation comes from the `Upstream` fate's `seen`; in `run_download` it comes from `request.seen`.

Edge cases: with no remote there is nothing to stat, so the answer stays "not moved". A directory, or a file with a different observation, at `rel` is not taken as ours. The `server == rel` guard stays, so we never bounce back to `rel` after it already failed. The attempt cap (`download_attempts`) still bounds the loop. A non-transient error that is not `not_found` still ends the loop at once.

The existing test for a move reaching the server mid-fetch should now run both orderings for HEAD and GET. In the settled case, the fault hook waits until `upstream_of` clears. In the unsettled case, the hook renames the served file itself, the way the server would. Each case must end with the content cached under the new name and the served file present there.